The window code finds the reporting service by reading the TALLYFRAME_SERVICE_URL environment variable each time it makes a call. So the tests redirect it by mutating process-wide state, and a window cannot be handed its own service. Each window should be given the service it talks to when it is built. Then a test can aim one window at a stub, at a refusing address or at a missing path, and restore it afterwards, without touching the environment.

Today this test builds Form1 with no arguments. To send its traffic elsewhere it wraps a scope in an EnvGuard on TALLYFRAME_SERVICE_URL. That works with the stub service in the registration case, and with refusingServiceUrl() in the case where the service is down. But it depends on the window reading the environment again on every call. The window is going to take a ServiceClient at construction, so the variable stops being the channel. I keep the client in the fixture as m_client. It sits ahead of m_form so that it outlives the form. init() resets it to a fresh ServiceClient() before building the form, which gives every test function the default service the test started.

To redirect it, I use a scoped ServiceSwap on m_client in place of each EnvGuard. It repoints the client at the given base URL and keeps the other settings. On scope exit it restores the previous settings. That keeps the "down only for this click" shape of the second case, so the follow-up checks on TxtCompany still run after the swap has been undone. The sibling suites need the same shift: FrmConn takes the client, UpdateFlag takes it, and the courier thread gets its URL from it. The HTTP timeout moves to an environment variable, TALLYFRAME_HTTP_TIMEOUT_MS, in place of a setter. The tests should still show that a window talks to whatever its client names, and that it falls back once the swap ends.